A late start on the simulated clock plays every step before the start as a run-up. If the start is far off or the step is tiny, that run-up grows past anything a run could finish. The frame count it is worked out from can also exceed the integer it is stored in. Negative or not-a-number starts also give a meaningless start time. I want the run-up capped at a day of show at the 40 ms step. A start past that cap should be refused with a clear message, not hang or misbehave. Non-positive starts should mean 0.

Today the constructor turns the start into microseconds through `Clamp`, which caps only the top end. It then takes `ceil(startMicros_ / leadInStepMicros_)` as a double and casts it straight to `int64_t`. With a step like 1e-300 ms that quotient is far beyond what `int64_t` holds, so the cast is undefined. Even when the cast is fine, the count can be millions of frames that the renderer must play through. `Clamp` also passes a negative start through `llround`, and `fmin` turns a NaN start into the top limit, and neither gives a sensible start.

I want one fixed bound on the lead-in. A day of show at the 40 ms step is 2160000 frames, and I'll name it `kMaxLeadInFrames`. I'll move the estimate into a static `LeadInEstimate` that works from the raw seconds and step and returns a double, so no input overflows it. The option parser can then call the same function and refuse the run before any clock exists, with a message that states both values and the limit. In the constructor I compare the double against the limit before any cast. I write the test as `!(estimate <= limit)` so that a NaN also counts as not fitting. In that case I set `leadInFits_` to false, put the start at 0 and return, and callers see the result through `LeadInFits()`.

I don't want to clamp the lead-in to the limit and carry on. That would quietly render a different moment than the one asked for. A run from 0 that reports the problem is honest, and the render loop can simply refuse to draw. Equal to the limit still fits. `Clamp` should map anything not greater than zero, NaN included, to 0, which keeps a negative start at a lead-in of 0. A step of 0 keeps using the 40 ms stand-still step for the estimate.

Elsewhere, the parser needs the check, and the render loop should bail out when the clock doesn't fit. That loop probably also wants to skip drawing all but the last lead-in frame so long run-ups stay affordable. Tests should pin down that a start of 86400 s at 40 ms fits with exactly `kMaxLeadInFrames` frames. They should also check that a step of 1e-300 or 0.0399 ms at that start does not fit.